When the report is open and I load a second file, the report still shows parts of the first one. The begin and end times, the event count and the "filtered" notice from the previous mission stay on both the main page and the cover page. A file without configuration can also leave the last file's configuration values in place. The mission details, window results and channel summaries should appear the same on both pages, be fully cleared for a new file, and the report should stay centred in its panel when the window is resized.

Today `ResetForNewFile` clears only three things: the total intensity label on the main page, the matching label on the cover page, and `Image10`. Everything else keeps its last value until something overwrites it. That includes `LblBeginTime`, `LblEndTime` and `LblEventsNo` and their cover-page counterparts `lblReportCoverMissionBegin`, `lblReportCoverMissionEnd` and `lblReportCoverMissionShocks`, plus the two filtered-notice items. If a new file doesn't overwrite a field, or overwrites only one of the two pages, the report mixes two missions. The root cause is that each label pair is written wherever it happens to be needed, so nothing guarantees that both pages get the same text or that anything resets it.

I'll make the view the single owner of both pages. It will take plain value structs and write every field to the main page and the cover page together. `TMissionTexts` covers identification, times, count and configuration. `TReportWindowResult` covers a time-filtered window. `TReportChannelSummary` covers one sensor group. The report builder computes these elsewhere and only hands them over, so it no longer reaches into widget fields. The alternative the code suggests is to keep poking `pnlReportMain->...` and `pnlReportCover->...` from outside. That is exactly how the pages drift apart, and it can't be tested without the whole main form. A small `both` helper inside `ShowMissionTexts` keeps the pairing in one visible spot. `ResetForNewFile` will clear all eight time, count and intensity labels in one loop and hide both filtered-notice items.

There are several edge cases. For configuration, I'll always write all five config values to both pages, rather than skipping the write when there is no configuration. Skipping is how old values survive. The no-configuration texts are probably empty, and `lblNoConfiguration` and `lblNoConfigurationCover` are shown exactly when `bHasConfiguration` is false. `bSetTotalIntensity` lets the caller suppress the intensity update while a report window is applied, so a date-format change doesn't overwrite the window's total. `ShowSummary` has two cases: a kind with no entry in `Summaries` is ignored, and an absent channel just hides its group without touching its texts. `ApplySummaryStatus` treats a negative image index as "leave this row alone", which matches the header comment about -1. `ShowReportWindow` also sets the acceleration icon and shows or hides the shock summary using the inverse of `bNoShock`.

For layout, the scroll box goes into the layout with `Qt::AlignVCenter`. `ReportPanelResize` asks `ReportPanelGeometry` for the box height and the loading-panel position, using the view's size, the loading panel's size and the scroll box width. The exact computation needs a look there. It only moves the loading panel when that panel's parent is this view, because the caller may pass a panel that lives elsewhere. `resizeEvent` calls it with `nullptr`, so normal resizes use zero loading dimensions and only cap the box height.

Beyond this file, the header has to declare the new methods plus the protected `resizeEvent` override, and include the headers for the mission-details, report-summary and report-window structs. The builder has to route its refreshes through these entry points. It also has to drop its stored window when the document resets, otherwise stale window times would reappear after a new file.

Tests should check these points:
- After `ResetForNewFile`, all eight labels are empty and both filtered items are hidden.
- `ShowMissionTexts` writes identical text to each page pair, and both no-configuration notices toggle with `bHasConfiguration`.
- With `bSetTotalIntensity` false, the intensity labels keep their previous text.
- `ShowReportWindow` toggles both filtered items with `bTimeFiltered`.
- `ShowSummary` with `bPresent` false hides the group and leaves its title unchanged.
- `ApplySummaryStatus` skips rows set to -1.
- `ReportPanelResize` moves a child loading panel but not a foreign one.